On Python releases before 3.11, every method call that needs its module's state goes through `find_state` rather than a direct lookup. Method calls are the hot path, so each call should reach its state directly, and the calls must keep working on those older releases.

`state_of` takes two paths. From 3.11 on, it asks `PyType_GetModuleByDef` for the module and reads its state. On older releases it falls back to `find_state(type)`, which is probably a roundabout search. `PyType_GetModuleByDef` exists so that a subclass still reaches the module of the class that defined the method. Our method-bearing classes are final: they lack `Py_TPFLAGS_BASETYPE`. So the type passed in is always the defining class, and on older releases `PyType_GetModuleState(type)` gives the same answer directly.

That only holds while those classes stay final. A subclass could make `PyType_GetModuleState` return the wrong state or none, so I'll put a `VELK_DCHECK` on the missing flag. `PanicException` is created with `Py_TPFLAGS_BASETYPE`, so I still need to check that `state_of` never receives it. I also need to check whether `find_state` has other callers or can go. A test on 3.9 or 3.10 should confirm that method calls still reach the right module state, including with more than one module instance.